The ZIP archive importer source and its tests do not match the project's formatting style. Several lines run past the column limit, and the test file's includes and statements are laid out differently. Bring both files into line so a formatting check passes cleanly, without changing behaviour.

In the archive source, two places run over the line limit. The first is the `ZipArchiveError::description()` cases that return `Bundle::localized` messages with long Spanish text. The second is the signature of `ZipArchive::entries`, which takes a `std::function<bool(std::string_view)>` matcher. I will wrap them where the formatter would: after the opening parenthesis of `Bundle::localized`, and before the parameter of `entries`. I will not shorten or split the message text. Those strings are probably used as localization lookup keys, so a reworded or split literal could stop matching existing translations. Only whitespace should move.

The test file needs the same treatment. Some long test-case initializers and one `for` range list have to wrap. The four byte assignments packed onto one line go onto separate lines. The `ZipArchive.h` include moves from its own block at the top into the project-include group after gtest, next to `ZipBuilder.h`, so it matches the include ordering the formatter produces for that file. None of this changes behaviour. The existing `ZipArchiveTest` cases should pass unchanged. The real check is that the formatter reports no differences afterward, and that other importer files probably deserve the same look.